The scripted prompt double used in tests records each input box's caption and initial text, but it throws away the prompt text the user would read. Tests of the category dialogs need to check which question was asked, so that prompt should be recorded too.

Right now TScriptedPrompts::InputBox leaves its second parameter unnamed. It pushes the caption onto Asked and the initial text onto Offered, and then it returns the next queued text answer, or nullopt if none is queued. The category store tests (for example the ones that name a new category through TextAnswers) can check the caption and the default value. They cannot check the question line itself, and that line is the part that differs between prompts such as naming and renaming.

I'll name the parameter `prompt` and push it onto a new Prompted list next to Asked and Offered. That keeps the same index for each call across all three lists. I won't pack the three into one record, because existing tests already read Asked and Offered directly. Reset has to clear Prompted along with the others, since tests call TestPrompts().Reset() partway through. If it doesn't, prompts left over from earlier in the test would misalign the indices. A test should check that Prompted[i] holds the prompt string passed on the i-th InputBox call, and that Prompted is empty after Reset.